The light and glass-material setup code matches scene object names with std::regex directly, so each file pulls in <regex> and builds its own patterns. Name matching should go through the engine's own scene-level pattern facility, without changing behaviour. Light prefixes and tuning names should come out the same, and unmatched lights should still be disabled and logged, except the "Sun" light.

Today InitLights compiles a static std::regex "Light_(\w+)_\d+" and runs std::regex_match against each light's name into a std::smatch. On failure it disables the light and logs, except for "Sun". On success it builds the tuning prefix from groups[1].str(). InitGlassMaterials does the same with a bump pattern and a glass pattern. I want both to use one shared name-pattern facility. I'll compile each pattern once into a static shared_ptr to a const pattern object, match with a Matches call that fills a std::vector<std::string> of groups, and drop the <regex> includes. I keep the pattern strings as they are rather than rewriting them as hand-written string checks. That way the names they accept stay the same.

The main risk is that the group layout differs from smatch. groups[1] here, and groups[2] and groups[1] in the glass code, assume that index 0 is the whole match and that capture groups are numbered the same way. That includes the nested (Furniture|Clock) group, and the optional (Bump_)? group, which probably needs to come back as an empty string when it does not match. The matcher must also support \w, \d and the lazy .*? with full-string match semantics. A test should check that a name like Light_Desk_01 yields the prefix "Light.Desk." and that "Sun" is disabled without a log. It should also check that glass and bump materials still get the same tuning names.